When a state's energies cannot be computed, such as a massless probe meeting a body, a single step with the info window open currently ends in a "Floating point division by zero." error from the top-level handler. That step itself succeeded; only the display failed. The info window should show those energies as "unavailable", never a NaN, and raise no error. The energy plot should not record them. The next step should then fail on its own ("Coordinate out of range."). Separately, a new status-bar note saying where a setup was saved must not count as one of the four status panels.

Today the test for uncomputable energies opens MeetAtStep4.knx, shows the info window and takes four single steps. It expects exactly one error, "Floating point division by zero.", and a paused run. So the failure comes from the info window's energy refresh after step 4, not from stepping. That punishes the user for having a window open: a step that worked is reported as an error, and it is reported in arithmetic terms rather than as anything about the setup. The fix I want is for the window to degrade. Kinetic stays computable, while potential and total show "unavailable". The real failure then surfaces when the simulation itself can no longer advance.

I'll rewrite this test to show both the info window and the energy plot before the four steps. After those steps there should be no errors, and Values()[3] and Values()[4] of InfoWindow() should both read "unavailable". The plot's History().Count() should be 4, meaning time 0 plus steps 1 to 3, so the unavailable sample after step 4 is skipped rather than stored as NaN. A fifth step must then give exactly one error, "Coordinate out of range.", and leave the run paused. The in-run half stays as it is: a record asking for the energies inside a run still ends the run as a failed step. To reach Values() and History() the test needs the KNInfo.h and EnergyPlot.h headers.

The other change in this file comes from the save note. The status bar is gaining a label that says where a setup was saved. StatusPanelsNeverCutANumber collects every direct-child QLabel of stbStatusBar and asserts there are exactly four. The note would break that count even though it is not a panel. Rather than looking panels up some other way, I'll drop any label whose objectName is "StatusNote" from the list. That keeps the check that panels 1 to 3 show PanelText exactly, and it documents why the extra label is there. For this, the list can no longer be const.

Edge cases worth pinning elsewhere include a start state whose potential overflows, with the window either already shown or opened after loading. The setup should still open silently, and the first step should fail as a step does. The energy plot must also never draw a trend from samples it did not take.